When a time entered as text is not a valid ЧЧ:ММ value, the error is always in English ("'1x:30' is not a valid time"), even when the program runs in Russian. The same message comes from several places in the time parser. Users of the Russian version should get this refusal in Russian, and users of the English version should still get the current English text.

TimeTextToMinutes and its helper ParseDecimal throw TripError in four places: when the text is shorter than 3 characters, when it is shorter than 5 after a colon at position 2, when either two-digit field has a non-digit, and when the total passes 65535. Each one builds the same hard-coded English string "'<text>' is not a valid time". Other parts of the program pick between Russian and English through a TextPair, whose call operator returns the text for the active language. I'll do the same here. One small helper in the anonymous namespace, NotATime, will build the TripError from a TextPair holding "не время (ЧЧ:ММ)" and "is not a valid time". All four throws go through it, so the wording stays in one place. The TextPair is made inside the helper, so the language is read when the error is thrown, not once at startup.

The English text has to stay exactly as it is, because callers or tests may compare it. The quoted input keeps its position at the front in both languages. A test should switch SetEnglishVersion to true and then false, parse "1x:30", and check e.what() against both exact strings. It should put back the previous language afterwards so other tests are not affected.